Test executables that exercise the embedded browser each spell out their own entry point. That entry point has to prepare the browser engine before the QApplication is created. Repeating this ordering in every test is easy to get wrong. We want one shared, consistent way to start browser-based tests so each test stays short.

Right now CheckWindowTest defines its own main. It calls BrowserEngine::prepare(), then constructs a QApplication, then runs QTest::qExec on a CheckWindowTest instance. The order matters: the engine has to be prepared before the application object exists. Other browser-based tests probably copy the same few lines, which is how drift creeps in. I'd rather hold that sequence in one support header, support/BrowserTestMain.h, that exposes a macro. Each test then just names its test class, much like QTEST_MAIN but with the engine preparation included. QTEST_MAIN itself can't do that step, and a plain helper function would still leave a main in every file. A macro is the closest match to Qt's own pattern.

This file then no longer needs the BrowserEngine include directly. The new header has to pull in BrowserEngine, QApplication and QTest. The moc include stays at the bottom. It's worth checking that the other browser tests switch over too. The test itself should behave exactly as before, including the browser view check on temporary files.